Each fuzz harness for the channel database readers (text list, MAX, SDX, image) carries its own copy of the same helpers. Each has a failure check that prints its own message and aborts, most have a line splitter, and some have a string-to-bytes conversion. The copies have already drifted. The SDX splitter keeps a trailing carriage return while the others drop it, and nothing says whether that is intended. I want the harnesses to share one set of helpers, with each harness saying explicitly how it treats carriage returns.

In the text-list harness, today `Require` prints "text list property broken: …" and aborts. `SplitLines` breaks the input on '\n' and strips one trailing '\r' from each line. `Join` builds its seed bytes with an inline iterator-pair conversion. The MAX harness holds the same `Require` and `SplitLines`, plus a `Bytes` helper for its seeds. The SDX harness holds a splitter that never strips '\r'. The image harness holds only `Require`. These are four near-identical copies, and the one real difference between them, the '\r' handling, is hidden in the copy-paste rather than stated where the reader is called.

I am moving these into a shared support header under the fuzz driver directory, namespace `fuzz`. The splitter there takes an explicit carriage-return choice. The text-list and MAX harnesses pass Drop, matching what they do now. SDX passes Keep, so its readers still see the same lines as before; SDX lines are fixed-column, so I should not change that quietly. A plain boolean argument would also work, but a named enum reads better at each call site.

The failure message keeps its per-harness prefix through a `fuzz::Subject` constant that each harness defines, with the same strings as today: "text list", "MAX reader", "SDX reader" and "image reader". The shared `Require` presumably builds the message from it, so the wording should still be checked against the old "… property broken: …". Each harness then loses its <cstdio> and <cstdlib> includes, except SDX, which still uses <cstdio> for its own formatting. A line ending in "\r\n" is the case to pin down: a test should confirm it is stripped under Drop and kept under Keep, and that an empty input yields a single empty line.